When the guard refuses a program that has several windows open, it should still hold that process once and end it. The shell test for "no way around the guard" covers only one window per refused program, so the multi-window case is untested.

Today RefuseAll goes through the refused windows and opens a ProcessHandle for each window whose pid is positive and not our own. A program that shows a burst of windows therefore gets several handles on one pid. That work is duplicated, and it comes before the closes are sent. I am making the loop keep a set of pids it has already held, so each process gets one handle. The follow-up list keeps one entry per window, so each window is still followed up.

The test should pin this down. In NoWayAroundTheGuardLeavesARefusedProgramRunning, the "Again" helper already ignores close requests and reconnects. I want it to open three windows, so one program is refused with several windows at once. The test still waits for all four helpers to end. The helper's record writes are also being batched, so a burst of close requests costs it one write.